Compiling a screensaver is slow. It writes the pictures into a separate store file, copies the player and that store into the screensaver, and then deletes the store. The compile should write each byte of the screensaver once, close to `cat` speed. If the disk fills up, the message should name the screensaver file, and the old screensaver must stay as it was.

Today the compile builds SUNSET.SSC first and only then joins the player and that store into SUNSET.SCR. Every picture byte is therefore written twice and passes through the process. That is why the benchmark goal is only a 1.3 ratio against `cat`. I am changing the compile to write the store straight into the screensaver, right after the player, with the kernel doing the copy where it can. Once that is done, no separate store file exists to run out of room on. The disk-full text will name SUNSET.SCR, and this test's expected message has to follow.

The full-disk scenario keeps `LeaveRoom(20480)`. That is room for the store (235 + 19254 + 654 bytes, five pages), but not for the screensaver. Before, the store fit and the screensaver did not. Now the screensaver is the 3000-byte player followed by the store, so the write still runs out partway. Only the explanatory comment changes. The test should keep pinning the exact message, the single report, and the unchanged snapshot of PRJ, so the old screensaver survives.